Taking the support-log lock can crash the process. If another program has already created a shared section under the same name and left its page only reserved, the first access to the lock word faults. In that case the lock should fall back to the no-lock path and not crash.

Today LockSupportLog maps a view of supportLogMapping_ with FILE_MAP_WRITE, sized to one LONG. When MapViewOfFile returns non-null, it stores the view in supportLogLock_ together with UnmapLockWord, and later uses the word for interlocked operations. The mapping is looked up by name, so the section may belong to someone else. If that program created it with reserve-only semantics, MapViewOfFile still succeeds, but the page is not committed and the first touch faults. A non-null view is therefore not proof that the word is usable.

I'll ask VirtualQuery about the view right after mapping. I accept the word only if the full MEMORY_BASIC_INFORMATION comes back, State is MEM_COMMIT, and Protect includes PAGE_READWRITE. Otherwise I reset supportLogLock_, which unmaps the view through its deleter. The existing null check then returns a Win32SupportLogLock with nullptr, so there is no new failure path. Trying to commit the page myself would change memory that another program owns, so I won't do that. A test should create a same-named reserve-only section first and check that locking returns without faulting.